With Rock Ridge names the image's name lookups still ignore the case of ASCII letters, as they do for ISO 9660 and Joliet names. Rock Ridge names are POSIX names, though. "readme" and "README" in the same directory are two distinct files, and a lookup for one can land on the other, or a second entry can be taken for a duplicate of the first. On a Rock Ridge volume, names should match only when their bytes are equal. ISO and Joliet volumes should go on matching regardless of ASCII case.

Every name comparison in this file goes through one helper, `folded`, which maps 'a' to 'z' onto upper case. It is applied unconditionally in `hash_bytes`, in `equal_ignoring_case` and so in `name_is` and `same_name`, and in both the index build and `find_entry`. That was fine while every name came from ISO 9660 identifiers, which are upper case anyway, or from Joliet, where the platform treats names case-insensitively. Rock Ridge alternate names are recorded with their real case, and POSIX treats case as significant. Under folding, two Rock Ridge files that differ only in case collapse into one name. `build_name_index` keeps only the first entry of a name, so the second file can never be found.

The fix is to make folding depend on the volume's name kind. One predicate, `folds_case`, answers from `image.name_kind`: it folds for everything except `NameKind::ROCKRIDGE`. I thread a `bool fold` through `folded`, `hash_bytes` and the renamed comparison, `equal_names`. I considered a second set of case-exact functions instead. I rejected it because the hash and the comparison must agree exactly. Both index lookups (`find_entry` hashes the query, `build_name_index` hashes parents and components) have to fold the same way as `name_is` and `same_name`, or a probe chain can skip a real match. One flag passed into the shared helpers keeps them in step, and the computation happens once per call in each caller. I also keep folding limited to ASCII, as now, so nothing about multibyte UTF-8 changes.

The '/' separator hashes identically either way, so passing `fold` there is only for uniformity. Names are hashed from the parent's stored hash, and every entry in one index comes from the same volume with the same `name_kind`, so parent and child hashes are consistent. One thing still needs a look: whether `name_kind` is settled before `build_name_index` runs and before any lookup. Probably the open chooses the names first, but a lookup that runs early with a stale kind would hash one way and compare another. The file's header comment also needs rewording. It currently says the index is keyed by case-folded name, and that is no longer always true.

While here, I also add `link_target`, which the header now declares for Rock Ridge symbolic links. It reads `link_length` bytes from the pool right after the component and the recorded identifier. This matches the order `append_entry` now reserves room in: component, then recorded form, then link. When the recorded form equals the component, `recorded_length` is 0 and the target follows the component directly. For a non-link, `link_length` is 0 and the view is empty.

Beyond this file, the walk has to set `name_kind` and build components from Rock Ridge names through `build_recorded_component`, which keeps case. Messages that print names should show the recorded bytes unchanged. I also want to check that nothing else folds names on its own, such as a caller that upper-cases a query before `find_entry`. That would defeat the exact match on Rock Ridge volumes.

Tests should pin down several things. On a Rock Ridge image with "a" and "A" in one directory, both are listed and each lookup returns its own entry. On that image, a lookup whose case differs from every entry finds nothing. On ISO and Joliet images, mixed-case lookups still succeed. The name index and the linear fallback (when `name_index` is absent) must give the same answers. A symbolic link's target must come back intact both when its recorded identifier differs from its component and when it does not.